The JPEG test that saves a picture by path never checks what happens when the disk fills up during the save. We want it to confirm that a save failing on a full disk returns false and leaves the existing saved.jpg byte-for-byte intact. Otherwise a user could lose a picture they already saved.

Right now the DecodeReadsFromTheFilesPosition test saves by_path to saved.jpg, reloads it and checks the height is 10. It never exercises a failed write. Other tests in the project are moving onto a shared full-disk helper, wrtest::FullDisk from the disk_faults support header, in place of the old WAYRUNE_TEST_FAIL_WRITE_AFTER environment variable. The JPEG saver should meet the same promise as the layer, XML and atomic-write savers: a failed save does not damage the old file.

At the end of that test I will read the bytes of saved.jpg, then call save again on the same path inside a FullDisk scope. That save must return false. After the scope closes, the file must still read back the same bytes. I use the helper's default, with no byte count, so the disk is full from the first byte written. A scoped object also restores normal writes even if a fatal assertion returns early, which the setenv and unsetenv pair did not do. Whether the JPEG save path really goes through the helper's fault point still needs a look.